The test suite has grown overlapping cases that check the same behaviour in several places, and some real behaviours have no test at all: lone UTF-16 surrogates on export and extract, and whether convert keeps or replaces an existing output file. Trim the redundancy and cover those gaps.

In this file, CallWithoutDiagnosticsStillSaysWhatFailed builds an OdbcError by hand from "fetching a row" and an empty record list. It checks the what() text and that sqlState() is empty. The test right after it, DriverManagerFailureArrivesAsOdbcError, gets a real error from the driver manager with no server needed. A hand-built case with no diagnostics seems low-value next to that, so I am dropping it. Before I do, I still need to check whether anything else covers the "no diagnostic" wording, because that text stays in the code path.

The same trimming applies elsewhere. The export command's read-only test repeats the Output read-only check, so I drop the export copy. The folder-in-the-way and missing-folder output cases merge into one test, and the merged test should pin that the failure message names the path. The Output tests now pass plain byte strings to SaveTextToFile instead of QStringLiterals. In their place, new tests should pin two things. First, a lone surrogate becomes U+FFFD with exactly one warning line for both export and extract, and under --strict-xml no file is written and the old file stays. Second, convert keeps an existing file unless --force is given.